Today a write on a TCP socket waits for room forever. If the peer stops reading, the writer hangs with no way out. Callers need to be able to give a write an overall time limit, so that it fails with a timeout error when the bytes are not all taken in time. Writes without a limit should keep waiting as they do now.

Right now TCPSOCKET::Write loops until all n bytes are sent. Before each send it calls PollOnce for POLLOUT with a wait of -1, and it returns -1 whenever the poll reports zero or less. Since the wait is infinite, a peer that stops reading and fills the send buffer blocks the caller indefinitely. I want an optional limit of type std::chrono::milliseconds, with nullopt as the default so existing callers keep the unlimited behaviour. The limit should bound the whole write, not each wait. That matches how SetReadDeadline bounds a whole exchange: a peer trickling the buffer open would otherwise stretch a per-wait limit without end.

So I compute a steady_clock deadline once and take each poll's wait from what remains. I round up with ceil so a poll never wakes just short of the deadline and spins. When nothing remains, the write sets WSAETIMEDOUT and returns -1. A poll result of zero now just loops back so the deadline gets rechecked, while a negative result is still a failure. TCPCONNECTION::Write and WriteInt32 need the same parameter passed through, and the header comments should say what it does. Tests, probably over a socket pair whose peer never reads, should check three things: a limited write of more bytes than the buffer holds fails with WSAETIMEDOUT after about the limit, an unlimited write still completes once the peer drains, and a limited write to a reading peer succeeds.